The plan state's members are described in several places that have to agree. One list of map names sits beside an enum, the defaults of a new plan are written out member by member, merging knows the household key by its own string, and deleting a user's food names its maps only in a comment. Adding a member means editing all of these, and they can drift apart. I want one description of every member: its key, its default in a new plan, and whether it is a map of foods. Saved files must stay byte for byte as they are today.

Today `PlanState` reaches its maps through a private `MapKey` enum and `map_name`, which index a fixed array of nine names. That list includes "household", which is keyed by person type, not by food. `default_state` builds a new plan by setting thirteen keys one after another, with `default_household` beside it, and `merge_state` looks up "household" by a literal. The header comment on `delete_custom_item` names the eight maps it cleans. Nothing ties these lists together. A new member added to one of them and missed in another produces no error.

My plan is a single table of members, indexed by a `StateMember` enum. Each row carries its key, an optional default value, and what kind of member it is. `default_state` becomes a loop over the rows that have a default. `map_index`, `set_entry`, `writable_map` and `remove_optional_entry` take a `StateMember`. Deletion of a custom food walks every row that is a map of food entries. I could keep the enum and the name array and only add a second array of defaults. The position coupling would then still be implicit, which is exactly what lets the lists drift, so one table is the better fix.

The table is looked up by position, and that is the risk. If a row sits at the wrong index, or two rows share a key, every lookup silently hits the wrong member. A test has to check that row i has member i, that every key is unique, that the row count equals `STATE_MEMBER_COUNT`, and that one key resolves as expected, "bestBeforeReminded" for instance.

The new plan must come out with the same members in the same order. The save test currently compares the file against `to_json_text(state.json())`, so it only checks the writer against itself. I'll make it compare against a fixed default-state text instead, with the empty stock swapped for an entry of 2500.0 and line endings made native. That pins member order, indentation and the number format of the file itself.

A plan read from a file may lack members that a later change adds at the end. The first best-before date is the obvious case, since it adds "bestBefore". `MapIndex` holds a pointer into the members of a map stored in `data_`. Appending a top-level member can move every member's value, so any index built before that must not be trusted afterwards. A test should perform lookups first, then add the date, then read and write the stock and selected maps again and compare the results.

Deletion has its own edge cases. Maps that exist only while they hold entries, like "bestBefore" and "bestBeforeReminded", must vanish with their last entry. Maps that a new plan has, like "stock", must stay behind as empty objects. "household" is not a map of foods and must not be touched. An unknown member such as "note", and "bestBeforeCalendar", which is keyed by event, must be left alone even when one of their keys equals the deleted food's id. I'll test this with two custom foods that fill every food map, deleting one and then the other. Elsewhere I still need to switch `merge_state` to the table's household key and drop the old `CUSTOM_ITEMS` constant. I also want to check whether `has_selected_entry` has any callers before I remove it.